The charts page shows games per week or month, histograms and a player table. It does not show how the player does by deal difficulty. Players want a breakdown of games played and won, with the win rate, for each difficulty class, so they can see whether hard deals are what beats them. The table view needs the same breakdown. Ratings arrive slowly, so the page should say when the count is still incomplete.

The table header declares SetCharts together with the heading and histogram helpers and has no member state. So it can only rebuild everything from one ScoreCharts. Difficulty counts arrive separately and over time, as RatingsCount rates deals, and ChartsPage will push them through its own showDifficulty slot. So the table needs a second setter that keeps the latest classes, the counting flag and the unrated count. I also need to keep a pointer to the "Games by difficulty" heading, so a later update can refill only that branch without rebuilding the rest.

There is an ordering problem: SetDifficulty may be called before SetCharts has created the heading. So I start the pointer as null, skip the refill in that case, and have SetCharts call fillDifficulty after it creates the heading. That way stored values are never lost. The last class is "Not solved", which I hide while it has no games played. A test should pin down the following. Calling SetDifficulty before SetCharts is harmless. Repeated calls replace the child rows instead of adding more. The "Still counting" row appears only while counting.